Looking up a form by name (FindForm, IsFormShown, IsFormLoaded, AnyFormShown) can disagree with what a walk over the application's top-level widgets finds. This happens when a widget that is already on screen has its window flags changed without changing parent. A child panel turned into a window is not found. A shown dialog turned back into a panel of its owner is still reported as loaded and shown. The lookups should always agree with Qt's own list of top-level widgets, so that code asking whether a form is open gets a true answer.

The lookup functions read from a registry of top-level windows. The registry is kept current by an application-wide event filter that reacts to Create, ParentChange and Destroy, and FindForm and AnyFormShown trust each entry without checking it again. For a widget that is already on screen, setWindowFlags under the same parent sends no ParentChange. So the registry misses both directions. A panel that becomes a window is never added, and a window that becomes a panel is never removed.

The two directions need different fixes. A widget that becomes a window gets a new native handle, so it sends WinIdChange. Adding that event to the cases that call note() picks it up, and note() already decides between adding and dropping with its isWindow check. A widget that stops being a window tells nothing after the change, so no event can fix the stale entry. The look itself has to check that each entry is still a window. I'll move the private static isWindow out of WindowRegistry into a free isTopLevel and use it in note(), in FindForm and in AnyFormShown. The alternative is to walk QApplication::topLevelWidgets() on every look, which defeats the purpose of the registry. IsFormShown and IsFormLoaded probably go through FindForm, but I still need to check that.

The test puts a panel under a shown main widget and checks that both a walk and FindForm return nothing for it. After setWindowFlags(Qt::Window) both must return the panel, and once it is shown IsFormShown and AnyFormShown must be true. Then a shown QDialog owned by main is turned into a panel with Qt::Widget and shown again. The walk and FindForm must return nothing, and IsFormLoaded and AnyFormShown must be false. The walk itself is the reference the lookups are compared against.